The page and window classes still carry opaque legacy names like CDlgModbus, CPRV0486Dlg and DlgCoilSet that say nothing about what they are. Rename them to descriptive names that say what each class does, so readers and tests can find their way. Behaviour must stay exactly the same.

Today the gateway settings page is declared as CDlgModbus, a Page built from a template with an optional AppContext. The main window, CPRV0486Dlg, holds it through a modbus_ member and a modbusPage() accessor. Its comment still names DlgCoilSet as the default coil-set dialog. The class is really the gateway settings page: the main window's comment already says any other group goes to "the gateway settings". So GatewayPage fits, in line with BaseInfoPage, ConfigPage, ProcessPage and ActuatorPage, and the main window becomes MainWindow.

This is a pure rename with no behaviour change. The constructor, the default null context for layout tests and SetCoilSetDialog all stay as they are. It also touches every definition in the source file, the forward declarations, the member renamed to gateway_ with a gatewayPage() accessor, the template function called in the constructor, and the coil-set class reference. Tests and other callers of modbusPage() or the old names probably need updating too, which I still have to check. The tests themselves only need to build and pass unchanged.